FLAC files whose stream information leaves the total length unknown are legal; encoders fed from a pipe write them that way. Today such a file is reported with an absurd length of the largest possible count, and reading it does not line up with what it actually contains. Such files should open with their true length, which is however many frames decode, and read back exactly. If decoding fails partway, the file should be refused with the decoder's reason.

When a FLAC stream leaves its total unset, libsndfile reports `info.frames` as `SF_COUNT_MAX`. `openSndfileSource` currently takes that value as the length, so `totalFrames()` is wrong and any check comparing decoded frames against the declared count is thrown off. I could patch that up at each place that uses the length. But the length is a property of the source, so it is cleaner to settle it once at open time, right after the existing check for a usable audio stream. For this one case I decode the whole stream in 4096-frame blocks into a scratch buffer of 4096 × channels doubles, add up the frames, then seek back to the start and store the total in `info.frames`. Files that declare a length are untouched.

If `sf_error` reports a failure after the loop, I refuse the file with `sf_strerror`'s text. If the rewind fails, I refuse it with a message saying it cannot be rewound. In both cases the file is closed and the existing `!file` path cleans up the descriptor. The cost is one extra decode pass, and only for these files.

The test should encode a 24-bit stereo FLAC and zero the 36-bit sample total in STREAMINFO. It should then expect `totalFrames()` to be 70000, that many frames to read back, and the samples to match.